Messages that name a file, such as "File not found", "is a folder, not a list of sites" and the overwrite confirmation, show paths with forward slashes, even on Windows. Windows users expect backslashes, so these paths should appear in the platform's native form. Windows error text that begins with a literal "%1" placeholder should also read as a proper sentence instead of showing the raw token.

The site-file tests currently expect the raw Qt path in user-facing messages: the folder warning, "File not found: " followed by the path, and "Are you sure you wish to overwrite %1 ?" filled with the target as given. Those are Qt's forward-slash paths, which look wrong on Windows. I want the messages to show native separators, so the expectations now wrap the paths in QDir::toNativeSeparators. On non-Windows systems that call changes nothing, so the same tests hold on every platform. The code that builds these messages probably needs the same conversion at the point where it inserts the path. Converting once inside a shared message helper is an option, but I'll check where the text is built before deciding. The command-line loading test in the form tests needs the same update for its missing-file message.

In the Windows launcher, qt_error_string can return text that begins with "%1" ("%1 is not a valid Win32 application."). Our message already names the program, so I replace that leading token with "It" and leave other error strings untouched.